The options tests' shared helpers only build and run on Linux. They pull in unistd.h unconditionally. They re-execute the test program inside a private session keyring. They expect the settings store to be a ZELKAR/ormelid.conf file in a temporary folder. On Windows, where the tests run under a wine prefix, none of this holds. Settings live in the registry, and the credential store is the user's own. The helpers should compile and work on Windows too, so the same option and keyring tests can check the Windows build.

Today enter_private_keyring unconditionally checks ORMELID_PRIVATE_KEYRING and otherwise execv's the run-with-keyring script, which needs unistd.h. SettingsFolder keeps a TempDir and writes "[General]\n" plus a section into the .conf file. stored_file syncs window.settings and reads settings->fileName() as a file. On Windows, QSettings with the native format writes to the registry, so fileName() is a registry path, not a readable file. The keyring re-exec makes no sense there either, because the wine prefix belongs to the tests and its credential store is the one to use.

I'll guard unistd.h and the body of enter_private_keyring with _WIN32, so on Windows the function simply returns. The parameters get [[maybe_unused]] so the unused-parameter warning stays quiet. I could instead force QSettings into INI format on Windows so the file logic stays shared. But then the tests would exercise a store the real program doesn't use, so I'd rather talk to the registry. For that I'll add a Windows-only SettingsFolder backed by a small fixtures/windows_settings.h helper with clear, write and text. The helper clears the ZELKAR/ormelid key on construction and destruction, so tests don't leak state into each other. It also renders the key in the same text shape as the Linux file, so expectations can be compared unchanged.

Both variants need a contents() accessor, so tests read the store the same way on either platform. The Linux one simply reads file(). stored_file branches similarly, still calling sync first. The new header needs writing, and its text rendering must match the Linux file's "[General]" layout closely, including key order and value quoting. That is the thing a round-trip test should pin down: write a section, then check contents() returns it identically on both platforms.